The sources are formatted by hand, and the style drifts from file to file. Trailing comments are padded with extra spaces, and long calls are wrapped in different ways. A single, consistent layout is wanted across the project, this D-Bus screensaver test included, so that diffs stay readable and style stops coming up in review.

In this test fixture, the comment after the `client` member of `FakeScreenSaver` is set off by three spaces, not one. In `SetUp`, the `std::make_unique<QDBusConnection>` call around `QDBusConnection::connectToBus` is broken across two lines, even though it fits on one line under the wider column limit the project is moving to. The other sources are being brought to the same layout. That means one space before trailing comments, constructor initializers placed one per line with leading commas, switch cases expanded, and wraps decided by the column limit rather than by hand. This file needs the same treatment so that it matches.

This is formatting only, so behaviour must not change. The bus connection, `registerObject` with `ExportAllSlots`, and the `client` assignment from `baseService()` all stay as they are. I normalise only whitespace and line breaks and avoid any hand edits to logic. The test itself is the check: it should build and pass exactly as before.